The brush module's exported functions have their contracts written twice: once in the public header and again above each definition in the source file. The two copies already disagree. The source comments leave out the NULL-argument and non-finite checks that the header lists, and they describe the clone-source inputs differently. Anyone building the add-on should find one authoritative statement of what each export accepts and returns, and it should be in the header they read. The exports also need to keep plain, unmangled names and stay visible when the module is built on Windows.

Right now each export in the source file has a short comment above it that restates part of its contract. Examples are NULL from `init_brush_edit_data` for a hair type other than 0, 0 from `apply_brush_edit` for a NULL handle, and `free_c_memory` releasing system-heap arrays. The header has fuller versions of the same text. The copies have drifted. The source comment on `apply_brush_edit` mentions only the NULL handle. The header also names a non-finite location or direction, and, as I am tightening it now, NULL args and a mouse position that is not finite or not below 2^30 pixels. The source comment on `set_clone_source_wrap` talks about a "brush point", while the header says location. That is one contract with two wordings, and a reader can't tell which one is right.

The cause is that the contract lives in two places and only one gets updated. I want velloria.h to be the single source. The header is what the add-on side reads, it lists the exports in version-script order, and its comments are the complete ones. So I'll delete the per-function comments in the source file. The file comment will say once that the contracts are in velloria.h. It keeps the part that belongs to this file: nothing throws out, the value checks live in the cores shared with the Python build, and each export checks only its own argument record. There is one alternative the code hints at: keep short comments in the source and mark them as summaries. I'm rejecting it, because short summaries were exactly how the wording drifted. The comments on `get_widget_unit` (zero-extension of the 16-bit unit) and `set_edit_hair_hide_states_wrap` (low byte of `on`) describe behaviour the caller sees. Before I drop them I need to check that the header says the same thing.

The export marking changes with this. The old macro folded `extern "C"` into `VELLORIA_EXPORT` under C++ and had no Windows branch. I'm moving C linkage into an `extern "C"` block around the declarations in the header. The macro then becomes `__declspec(dllexport)` on Windows and default visibility elsewhere. It is guarded with `#ifndef` so that a caller linking the module in can define it empty. The definitions in the source file carry only `VELLORIA_EXPORT`, so they get C linkage from the earlier declarations. That holds only if the source file includes velloria.h before the definitions, which I need to confirm. Otherwise every export silently gets a mangled name.

The same pattern goes into the other module's header with `VISTREL_EXPORT`. Its layout `static_assert`s move outside the C block. The include of drawing/platform.h goes away there and in the GL header, which now sets `GLEW_STATIC` on Windows and `GLEW_NO_GLU` itself. I still need to check whether anything else depends on platform.h.

There are edge cases to keep straight in the header text. `apply_brush_edit` and `set_clone_source_wrap` return 0 for NULL args, and the code does that already, so the header can say it. `get_clone_source_for_draw_wrap` dereferences `args` without a check, so the header must not promise NULL tolerance there. `init_brush_edit_data` reads only the first buffer, the depth image. The header should say that, since `buffer_count` might suggest otherwise.

A test should confirm two things. First, the built library still exports exactly the version-script names, unmangled, on Linux and on Windows. Second, the documented contracts hold: `apply_brush_edit` and `set_clone_source_wrap` return 0 for NULL args and NULL handles, and `apply_brush_edit` returns 0 for a non-finite mouse position, one at or above 2^30, and a non-finite location or direction, with nothing moved. `set_clone_source_wrap` should return 0 and keep the store for a non-finite location or direction. `free_brush_edit_data(NULL)` should do nothing.